With many workers and very small listing pages, the parallel search can give results that differ from run to run. It can also fail to finish when a stop is requested while it runs. Searches must return the same full set of matching keys every time, and a stop must always end them with a cancellation instead of a hang. Callers depend on both.

The search splits the key space into ranges that workers cut, queue and process. With a configuration like {16, 3}, which I read as 16 workers on pages of 3 keys, ranges come and go very fast. Workers can all run out of work at almost the same moment. That is where I expect the trouble. A worker that finds the queue empty may decide the search is done while another worker is still about to push a freshly cut range. Or every worker may wait on the queue with nobody left to wake them. That would explain both symptoms: missing keys in some runs, and a hang when a stop lands while workers are parked. The fix probably needs one point that tracks outstanding ranges, plus a stop token that wakes every waiter. Polling the queue with a timeout is the other option, and it would only hide the race.

The test has to repeat the search several rounds under that tight configuration. Each round it checks the sorted keys against the "flat/" subset of the tree's expected keys and checks keysSeen against 400. Each round it also stops after the fifth batch and expects CancelledError. Because the bug may be a hang, the test runs on a std::async job and exits the process if it does not finish within the deadline.